The older, code-based registry of the notification centre gives two codes a special meaning: one receives every post of a name, and another keeps a post away from the observers of every name. Callers and tests have to pass the raw numbers 0 and 2000, and the meaning is written down only in comments and in a private constant inside the implementation. I want both codes to be public, named values on the centre that callers can use instead of bare numbers, with the documentation written in terms of them. The behaviour must not change. The private members of the centre and its record classes should also follow the project's naming style.

Today the header for VL2NotificationCenter describes the older registry in numbers. Code 0 receives every post of a name and removes every code of a name, and code 2000 keeps a post from reaching the empty-name observers. The implementation has its own kCodeNotForEveryName = 2000 in an anonymous namespace, and removeObserver(observer) calls removeObserver_Deprecated with a literal 0. The tests repeat 0 and 2000 directly. Nobody outside the implementation can name these codes, so every caller copies the magic numbers and has to trust that they match.

My fix is to make them static constexpr int64_t members of the class, AnyCode = 0 and NamedObserversOnlyCode = 2000, next to the older-registry methods. I'll add a short comment that says these are the registry's codes besides the senders' own. I considered an enum class, but the code parameter is a plain int64_t. Real codes are open-ended values such as the four-char "schg"_4cc used in the tests, so an enum would force casts on every call and still not cover the senders' codes. Class constants keep the signatures as they are and put the names where callers already look. Since C++17 they are implicitly inline, so using them by reference causes no linkage trouble.

The values must stay exactly 0 and 2000, because existing registrations and posts depend on them. The doc comments on addObserver_Deprecated, postNotification_Deprecated and removeObserver_Deprecated should speak in the new names. The addObserver_Deprecated comment also notes that the code is ignored for the empty name. The TypeMismatchException for AnyCode with the empty name stays the same, and so does the rule that each observer is reached once. Only the wording of these comments changes.

At the same time I'll bring the private members in line with the trailing-underscore style that other classes already use, such as targetSet_ in the animation code. That means mObserverTable, mEveryNameObservers, mProtectObserverTable, notificationLookup and protectNotificationLookup become observerTable_, everyNameObservers_, protectObserverTable_, notificationLookup_ and protectNotificationLookup_. In VL2_NotificationObserver, and in the class above it, _objectValue becomes objectValue_. The renames change only names, not what the code does. I'm doing them now because the header is already being touched.

The implementation has to follow. The anonymous-namespace kCodeNotForEveryName goes away, and its uses in the older-registry post path become NamedObserversOnlyCode. The literal 0 in removeObserver(observer) becomes AnyCode. Every lock_guard and lookup on the renamed members needs updating. The older-registry functions further down the file probably also touch observerTable_ and everyNameObservers_, so I still need to check those, and any other file that reaches into these members.

For tests, I'll change the existing code-registry tests to use the public constants through short local aliases instead of 0 and 2000. I'll add a static_assert that NamedObserversOnlyCode == 2000 and AnyCode == 0, so a later edit can't quietly change the numbers that old callers depend on. The tests should keep checking the same things as before. A NamedObserversOnlyCode post reaches the code-2000 observer but not the every-name observer. An AnyCode post reaches the AnyCode observers and the every-name observers. AnyCode with the empty name still throws TypeMismatchException. Removing under AnyCode drops every code of the name and leaves other names alone.